The per-thread byte-order state, meaning the swap flags, the file-to-host permutation and the little-endian ordering tables, is exposed as writable globals. Any file can read or overwrite it. Readers should only be able to query it. Only the byte-order code should be able to change it, so that one thread's file settings are not disturbed by stray writes.

Right now swapShorts, swapLongs, ftop32, lowShorts, lowLongs and lowto32 are non-static thread_local ints with external linkage, and the header declares the first six extern. The BFF and binary SLI header readers copy them straight into their fd after calling DetermineByteOrdering, and the test inspects them the same way. Nothing stops a caller from assigning to them, and the header comment itself says each thread sets them for the file it reads. I'm making all six static. I'm adding SwapShorts(), SwapLongs() and FileToHost32(i) as the read-only surface. FileToHost32 masks the index with & 3 so an out-of-range index can't read past the array. The low-ordering pair and lowto32 get no accessors, because no outside code I know of needs them. That should still be confirmed project-wide before dropping the extern declarations.

Exposing pointers or references would leave the state writable, so getters returning by value are the right shape. The two header readers and the ByteOrder test switch to the calls. The test should still check that the flags are false for host-order marks and true for reversed ones. That confirms the accessors reflect what DetermineByteOrdering sets on the current thread.